When a query runs on its own, the "result changed" mark is set on whatever flags the execution context happens to carry, or not at all if it carries none. Everyone else reads and clears the mark from a global. A new result should always be announced in the one shared place that the grid's filter and the expression dialog consult. Otherwise a stale record filter can survive.

Right now ExecuteConsulta sets RESULTADOALTERADO only through ctx.Flags, guarded by a null check. When the context has no flags, the new result is never announced. Meanwhile the grid page and TfrmBusca::PrepareFiltroConsulta read puFlags.RESULTADOALTERADO, PrepareFiltroConsulta clears it, the expression dialog sets it, and the "suspend changes" mark is global too. I want one shared owner for these change marks, reached through a single accessor, Alteracoes(). Then the execution path can set Resultado unconditionally and drop its context-flags branch. I'm not passing the global pointer into every context, because that keeps the null case and the two copies.

Every reader and writer has to switch over. That means the grid filter button, the filter preparation and reset, the expression dialog's Ok and Excluir, and the wizard's suspension around Avanca. Their tests have to switch as well. The execution test should clear Resultado before running, so that it proves ExecuteConsulta itself sets the mark even though the state is shared across tests.